The procedure-call stream and the batch stream each carry their own copy of the same Python-facing plumbing. That covers `__aiter__`, `cancel()`, `aclose()`, `__aenter__`/`__aexit__`, building the `columns` list, and raising StopAsyncIteration. The delivery types and the blocking-job runner are also copied between the two engine paths. Any fix to close or cancel behaviour has to be made twice, and the copies can drift apart. The two streams should share one implementation of this behaviour. What Python callers see from `ProcStream` and `BatchStream` must not change.

In this file `ProcStream` defines its own `stop_async_iteration`, `proc_stream_aiter`, `proc_stream_cancel`, `resolve_to`, `close_stream`, `proc_stream_aclose`, `proc_stream_aexit` and `proc_stream_aenter`. Its `columns` getter builds a list by hand with `text_to_python` for each name. The batch stream file has almost the same code, with only names and the `__aexit__` signature label changed. `ProcDelivery` is also a hand-written class whose destructor puts unread rows back on the channel. It largely repeats what the batch delivery does. The same holds for the `run_job` template in the procedure engine and the spawn/join code written inline in `engine_open_cursor`.

The root cause is that the two stream types were never factored. The behaviour that matters is already the same in both. Cancel takes a shared borrow and calls `pipe.cancel()`. Close takes an exclusive borrow and calls `pipe.close()` during the call itself, so the stream is closed even when no loop runs and `start_operation` raises. Enter takes a shared borrow and resolves to the stream. So I pull these into a shared stream header as templates over the value type and its class accessor: `stream_cancel<V, proc_stream_class>`, `stream_aclose`, `stream_aenter`, `stream_aexit` and `stream_aiter`. They sit next to `stop_async_iteration` and `names_to_list`. Templates fit better than a base class because the Python type is built from `TypeSpec::for_value<ProcStreamValue>` with method tables of function pointers. The helpers have to stay plain functions that slot into `method_noargs` and `unary_slot`. The `aclose` docstring becomes a shared `kStreamAcloseDoc`. The `cancel` docstring stays specific to this file, and so do `kAexit`, since their texts differ per type.

`ProcDelivery` becomes a plain struct. It holds a generic `RowsDelivery<ProcMessage, &proc_rows_message>` plus `set_index` and `columns`. The put-back-on-drop rule then lives in one place, and `proc_rows_message` knows how to wrap rows back into a `ProcMessage`. `PairBuilder` changes to `delivery.rows.take()`, which now returns a pointer instead of an optional, and it reads `*delivery.columns` and `delivery.set_index` directly. The batch builder moves to the same pointer-returning `take()`. `run_job` moves to a shared operations header, and `engine_open_cursor` uses it too, so both engines report a panicked blocking job the same way.

There are edge cases to keep. `take()` must still release the turn semaphore so the next step can proceed. A delivery dropped without being taken, for example because its awaitable was cancelled, must still return its rows to the channel. The pointer from `take()` must stay valid while `rows_to_python` runs, which probably means the rows live inside the delivery until it is destroyed. I need to check that `RowsDelivery` is not put back after a successful take. Otherwise rows could be emitted twice. `__aenter__` still scopes the shared borrow and releases it before `start_operation` is called.

The other places that need changes are the batch stream file, which moves to the same helpers, the procedure engine header and source, and the batch engine, which drops its inline spawn code. I also need to confirm that the `names_to_list` output matches the old per-name `text_to_python` conversion exactly.

Tests should check several things. `async with` on a `ProcStream` returns the stream itself. `aclose()` closes the stream synchronously even when no event loop is running. `cancel()` returns None. Iteration ends with StopAsyncIteration. Rows arrive as `(set_index, rows)` tuples. `columns` returns the same list of strings as before. Cancelling a pending `__anext__` must not lose a batch, so the next call still yields it. The same checks should run against `BatchStream`.